The normalised mutual information code has its own private rule for the entropy term: a probability at or below 1e-15 adds nothing rather than a rounding-noise logarithm. It repeats that rule in two loops, one for the feature's values and one for the labels. The entropy header already gathers the other entropy variants in one place and documents them in its table. This one is missing from there, so it has no direct test. It should sit with the others and be checked against the same reference and one-class cases.

Right now `nmi_binary_cpp` builds `h_x` and `h_y` through two hand-written loops. Each loop skips non-positive counts, divides by `dn` and subtracts `nmi_term(rows / dn)`. `nmi_term` returns `p * log(p)` only when `p > 1e-15`, and returns 0 otherwise. The result is natural-log entropy with no clamp and with the tiny-probability skip. I want that exact rule as a named entry next to `entropy_bits_eps15` and the others. It would take a vector of double counts and a double `n`, because both callers already hold `rows_in_slot` and `class_rows` as doubles. The rule must be kept as it is, comparisons and order included. If I folded it into one of the existing variants, the NMI results would change, because each variant has a different guard. I will add a row to the header table that says it is used for normalised mutual information and that a p <= 1e-15 adds 0.

Sign matters. The sum starts at `0.0` and each term is subtracted from it, so a single class with p = 1 gives `0.0 - 1*log(1)`. That should be +0.0, not −0.0, which matches the header note about subtracting from +0.0. The `h_x == 0.0 || h_y == 0.0` early return still works either way. The same holds when every probability is at or below 1e-15, since the loop never updates `h` and it stays at its +0.0 start.

In the tests I will extend `Rules` and `all_rules`. In the spread-count test the new value should match `reference_nats` within 1e-15. In the one-class test it should equal 0.0, and `std::signbit` should be false, which pins the positive zero.